The end-to-end tests that drive a real dispatcher with the shipped default profiles each carry the same long block of setup and teardown. Every test installs an emulated seat, loads a source profile and Normal.mpr from the executable folder, wires up sinks and a listener, and starts, stops, waits for and joins the dispatcher thread. The copies are starting to differ: the X-Plane test never waits for its socket to listen before sending data. I want this shared once, so each simulator test only says which shipped profile it uses and what it feeds in, and startup failures are reported clearly.

Right now the Live For Speed test does all the wiring inline. It installs a testsupport::EmulatedSeat. It reads "DefaultSourceProfiles\Live For Speed.spr" and "DefaultMorvaProfiles\Normal.mpr" relative to core::util::getExecutableFolder(), and asserts simid 0. It builds a SeatSink, SourceSink and EndListener and starts a Dispatcher::DispatcherThread. Then it polls for "Live For Speed Socket initialized. Listening." for up to 10000 ms. Teardown is stop, waitForEnd(30000), join and seat.uninstall. The X-Plane test repeats almost the same block with simid 20, but it only checks the socket line after the run, as an EXPECT. It does not wait on it before feeding frames.

The cause is plain copy-and-paste. Each new simulator test brings another twenty lines of the same code, and the variants already disagree on ordering. For X-Plane, the first banked-turn frames could be sent before the socket is listening. That makes the "right" sample depend on timing.

I'll pull this into one helper in the dispatcher test support area, a ShippedProfileRun object. Its start() takes the .spr file name and the expected simid, and it fills a why string when loading or the simid check fails, so the ASSERT can print the reason. I'll also give it waitForSourceLine() for the readiness line, sourceProfile() so tests can still read the port, and finish() for the stop, end-wait and join sequence. The seat pattern between phases was lateralForces() followed by clearRecords(), so I'll fold those into takeLateralForces(), which returns the records and clears them. I could just add free functions to DispatcherTestSupport, but the seat, sinks, listener and dispatcher share one lifetime, and an object holding them keeps the tests short. Two separate seat calls would also let a test forget to clear between phases.

On edge cases, an ASSERT that fails partway through returns early. Before, that left the dispatcher running and the seat installed. With one owner, cleanup can live in one place, and I need to check that the helper's teardown also covers that early return. Order matters for X-Plane. The run object is created before the host process and TempFolder, as the seat used to be installed first, and start() now happens after the host is configured, where the dispatcher used to be built. The host's "disable" and "stop" commands still come after finish(). The explicit uninstall goes away, so the helper must handle it.

Both test files drop their includes of FileUtil, DispatcherThread, the profile headers, DispatcherTestSupport and EmulatedSeat in favour of the new header. Any other end-to-end tests built on the same block probably want the same conversion, and the new source needs adding to the test build.

The tests keep their existing assertions: non-empty samples in both phases and the sign checks on the last lateral force. What they should newly pin down is that start() fails with a readable why when a shipped profile is missing or its simid is wrong. For X-Plane, they should also check that data is only sent once the socket line has appeared, so the first phase can't miss frames.